Building the index of a large DXL file means one sequential pass over the whole file, so big databases index slowly. The file should instead be scanned in several pieces side by side, and the joined result must equal the one-pass index, with the same errors, wherever the piece boundaries fall.

Each piece scan fills its own index, and that index includes a TextArena holding text pieces that spans point into through a 27-bit `piece` field. To join the results, the texts from each piece's arena have to end up in the main arena. Copying every string through Add would double the peak memory and the work. The cheaper route is for the main arena to take over the other arena's std::string pieces by moving them. The caller gets back the old piece count and adds it to each span's `piece`. The same idea shows up in Pieces::AppendFrom, where an adjust callback rewrites each record as it is moved.

The combined piece count still has to fit in 27 bits. So before any move I reject a join whose total overflows it, using the same std::length_error that Add throws. Checking first means a failed join leaves both arenas unchanged. After the join, `other` is cleared so that no stale moved-from strings stay in it. A test should check that a span from an absorbed arena, once its piece is offset, reads back the same text. The piece-scan tests already compare full index descriptions with the one-pass build.